Installing a file today always goes through `CopyFile`, which overwrites whatever already sits at the destination. Some installation steps must not clobber an existing file: they should place the file only if the name is still free, and fail otherwise. A plain "check, then copy" is not good enough, because something may appear at that name in between. We want a `CopyNewFile` operation on each platform. It either takes a free name atomically or refuses. When it refuses, it leaves any existing target untouched and no stray temporary file behind. On success it behaves exactly like `CopyFile`.

`Win32Platform::CopyFile` first checks that the source exists and is not a directory. It refuses a target that is a directory, read-only or hidden. It then writes the bytes into a temp name beside the target, sets the kept attributes on the temp, and calls `ReplaceWithTemp`. That helper does a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and on failure it removes the temp. The replace flag is hard-wired, so no caller can ask for "only if the name is free". The POSIX side has the same shape: its `Commit` uses `rename`, which also always replaces.

I don't want a second copy routine. I'll move the body into a private `Copy(src, dst, replace)` and make `CopyFile` and `CopyNewFile` thin wrappers. The no-replace path needs two guards. The first is an early refusal: when `replace` is false, any existing target counts, whatever its attributes, so I return false before creating a temp at all. That check alone leaves a window, so the final step must enforce it too. `ReplaceWithTemp` gets a `replace` parameter that defaults to true, so other callers keep today's behaviour. When `replace` is false, the helper drops `MOVEFILE_REPLACE_EXISTING`, which makes `MoveFileExW` fail if something has taken the name in the meantime. That failure path already deletes the temp, so a lost race leaves neither a changed target nor a leftover file. I keep `MOVEFILE_WRITE_THROUGH` in both cases. Using the system's fail-if-exists copy directly would lose the write-to-temp-then-move step and the attribute handling, which are the reason this routine exists.

On POSIX, `rename` has no no-replace mode. I'll use `link` followed by `unlink` of the temp, since `link` fails with `EEXIST` on a taken name. Where hard links aren't available, `renameat2` with `RENAME_NOREPLACE` does the same job when defined. The up-front check there must use `lstat`, so that a dangling symlink counts as occupied rather than as free. Besides the two platform files, the platform interface needs the new virtual, and the Win32 header probably needs the `Copy` declaration and the `CopyNewFile` override alongside the POSIX one. `FaultPlatform` needs a forwarding `CopyNewFile`, a name-table entry, and inclusion under `FaultKind::Copy`, so fault runs exercise it like `CopyFile`.

A test should pin down the matrix of replace versus new against a free name, a regular file, a directory and a dangling link. Only replace-free, replace-file and new-free succeed. On success it should check the content and the permission bits. On refusal it should check that an old file keeps its bytes and a link stays a link. In every case the directory should hold only the target name and the other file, with no temp. It should also check that a missing source fails, and that a missing parent directory fails without being created.